The bi-directional progress bar cannot take part in an image form. Other controls can paint the image form's skin behind themselves, but this bar always fills its classic, non-themed background with its plain Color, so it stands out as a solid block on skinned forms. It should be possible to assign an image form to the bar so that its opaque background shows the form's image. It should repaint when the image form changes and should release it cleanly when destroyed.

Today PaintBackground has three cases. A themed bar draws the theme background and returns the content rect. Otherwise a transparent bar calls PaintParentBackground, and an opaque one does FillSolidRect with Color(). There is nowhere to get an image form's background. I'll hold the image form through a TImgFormChangeLink member rather than a raw pointer, so that ImageForm() is just the link's Sender(). Setting the form unregisters the link from the old form and then registers it with the new one. The link's OnChange calls Changed(), so the bar repaints when the image form changes. The destructor calls SetImageForm(nullptr) so the link is detached before the control goes away.

In painting, transparency keeps priority. The image form is used only when not transparent, not designing, and when imageForm->GetRealControl() isn't the bar itself, which avoids painting the form's image onto the control it is drawn from. I pass Client and its top-left as the origin to PaintBkgnd. The themed path is untouched, since it returns before any of this. SetImageForm is virtual so descendants can hook it. Tests should check that assigning and clearing the form triggers a repaint, that transparent still wins, that design mode falls back to the solid fill, and that destroying the bar while a form is assigned is clean.